A property sheet with many pages, such as a printer's document preferences with Layout, Paper/Quality, Main, Water Mark, Operation and the barcode pages, has all its tabs on one row. The later tabs run past the right edge of the sheet and cannot be reached or seen. The platform's property sheets show such pages on wrapped rows of tabs, with the current tab's row next to the page. Our sheet should do the same, so that every page stays reachable and the layout matches what users expect.

Today create_frame_controls makes the sheet's tab control with only WS_CLIPSIBLINGS and WS_TABSTOP. The tab control therefore lays every tab out on a single row, and the header is one row high. layout_sheet takes the largest page size and asks TabCtrl_AdjustRect for the window rectangle that holds it. It offsets that rectangle by the margin and sizes the control with SetWindowPos. With many pages the row runs past the control's right edge. The fix on the sheet's side is to create the tab control with TCS_MULTILINE, now that the control can wrap tabs into rows and turn the current row down next to the display area.

Sizing is the subtle part. With TCS_MULTILINE, the number of rows depends on the control's current client width, and TabCtrl_AdjustRect's answer depends on the number of rows. Before the first SetWindowPos the control does not yet have its final width. A single pass would therefore compute the header height for the wrong width, giving too many or too few rows. I size it twice. The first pass fixes the width, because the width comes from page_size, not from the row count. The second pass asks again with that width and gets the correct height. I could loop until the rectangle stops changing, but the width does not depend on the rows, so two passes settle it. The client rectangle and the button positions then follow from the final tab rectangle as before.

A test should open a sheet with enough pages to wrap. It should check that every tab lies inside the tab control and that the pages sit below all the rows. It should also check that the OK and Cancel buttons sit below the taller tab control. The sheet test's new document sheet with many pages is probably the place for this.